The benchmark suite for the CEOS ALOS dataset reader measures reading one row at a time through GetRow, a raw positioned-read limit, paired reads and open-and-read. It never measures the multi-row GetRows path. That path is what callers use to pull whole blocks of a scene, so we have no numbers for its throughput or for how many underlying reads it issues. We need a per-product benchmark for bulk row reads, so that it can be compared with the single-row case and the pread ceiling, and so that regressions show up.

Each product today gets GetRow, PreadLimit, Paired and OpenRead registered in main. GetRowBenchmark opens the dataset, counts how many positioned reads one full pass costs, then loops, and reports counters against a bench::PositionedReadLimit. I want the same shape for GetRows. That way the numbers line up with the existing row counters: I can reuse OpenDataset, ReadsOfOnePass and SetRowCounters rather than invent new reporting.

The pass itself walks every band from zero to Bands(dataset), and each band from top to bottom in chunks of 512 rows. The buffer is sized once at width times 512 bytes. The last chunk of a band is clipped with std::min(kRowsAtOnce, height - top), so heights that are not a multiple of 512 never read past the scene. The casts to int and unsigned long are there to match GetRows' parameters. I run one warm-up pass before counting reads, so the first-open costs don't skew the per-pass read count. Then ReadsOfOnePass measures a clean pass, and the timed loop calls ClobberMemory so the reads aren't optimised away. If the product does not open, the benchmark skips with an error, as GetRow does.

A fixed chunk of 512 is simpler than a parameter sweep. It is large enough to exercise the bulk path while keeping the buffer modest. A sweep can come later. What the benchmark should pin down is that the reported reads per pass stay stable, and are probably no higher than GetRow's for the same product.